When a split transaction is written with each part as its own transaction, a split whose parts do not add up to the transaction's total loses the difference without any warning. The exported file then shows less money moving than the source statement, and nobody is told. The whole amount should reach the output. Whatever the parts leave of the total should appear as one more part with no category, and the row should be reported once: on standard error from the command line, and in the save message for that file in the window. Splits that do add up should be written as they are today.

Today WriteTransaction hands a split parent to WriteSplitParts whenever splitSeparate is set. WriteSplitParts goes through T->Split() and skips null entries and the parent itself. On each part it sets the parent's date, a payee built from the part's category plus the parent's mapped payee, and a memo. Any part with a nonzero SplitAmount is then written. The parent's own amount is never used, so if the parts sum to less or more than T->Amount(), the difference is simply dropped.

The fix is to add up the parts as they are written and compare that sum with the parent's amount. If they differ, I write the remainder as one more part. I compare in whole cents rather than in doubles: summing values like -0.10 and -0.20 as doubles can leave a tiny residue that would raise a false alarm. A small Cents helper that rounds amount × 100 with qRound64 covers both the per-part sum and the total. The remainder part is a local TParsedTransaction marked as a split part, with the missing cents converted back to a SplitAmount. It has no category. It has to take the parent's date, payee and memo just like the real parts do, so I move that copying into a TakeFromParent function that both paths call instead of duplicating it. For a part with no category the payee prefix is "- " in front of the parent's payee, and the memo is the parent's raw memo. That matches what a part without category gets today.

I could instead fold the difference into the last part, or refuse the file. Changing a real part would misstate that category, and refusing would stop conversions that currently succeed. A separate part without category keeps the money visible and marks where it is missing. If the parent has no amount (HasAmount false) there is nothing to compare against, so I skip the check. I also skip it when the difference is zero, so splits that add up produce the same output as before. Parts with a zero SplitAmount still add nothing and are still not written.

Telling the user means the writer needs a way to report something. I thread a TWriterNoteFn through WriteTransaction, WriteSplitParts and both AddTransaction overloads, the line-sink one and the QStringList one. The note is called only if it is set, so callers that pass nothing keep working. The message names the row with T->Row() and gives the sum of the parts and the total, both formatted with FormatAmount, and says the difference was kept as a part without category. The note goes out once per parent, after the remainder has been written. The callers that supply the note, namely the command-line path writing to standard error and the window's per-file message, still need to be wired up. Adding the file name in front of the message is probably their job.

Nested splits still go through WriteTransaction, so a part that is itself a split parent is checked the same way. Each level compares against its own total.

Tests should use a QIF fixture with one split that does not add up, with parts -30 and -15 against a total of -50, plus a split that does add up. The command-line test expects exit code 0, the exact message on standard error exactly once, five STMTTRN elements, and TRNAMT values of -30.00, -15.00, -5.00, -8.00 and -4.00. The window test expects that same text, prefixed by the file name, as the only message after saving, and a TRNAMT of -5.00 in the saved file.